Destroying a document can touch freed memory or free the same node twice when a free-standing element (one without a parent) has had its tail text replaced, for example by setting the tail twice or by indenting it. Teardown must free every loose element and its tail exactly once.

Today `orphans_` mixes three kinds of node: elements from `new_node`, elements unlinked by `set_root` or `detach`, and tail text that `set_tail` or `set_tail_run` links after a parentless element via `adopt_orphan`. `release` sorts and dedups that list and calls `xmlFreeNode` on every entry whose `parent` is null. When a tail is replaced, `remove_text_run` or `drop_run` frees the old text node, but its pointer stays in `orphans_`. `release` then reads `parent` from freed memory and may free the node again.

I will stop recording text nodes at all and keep only elements: `created_` for `new_node` (each pushed once) and `detached_` for unlinked elements (which can repeat). At release I merge the parentless ones, dedup them, and for each I free the chain of siblings after it before the element itself. `xmlFreeNode` does not follow `next`, so a tail chain would otherwise leak. This relies on a parentless element's `next` holding only its tail run, which probably holds but needs a look. The hand-linking code moves into a shared `link_tail`. Both move operations must carry the two vectors. Tests should set a tail twice on a new element, indent a detached subtree, and detach an element that has a tail. Then they destroy the document under a memory checker.